A --map file can hold 100,000 or more pairs, and every pair currently keeps two string views and a line number, so the list of read pairs takes far more memory than it needs to. Each pair should be much smaller. Error messages must still give the right line of a pair, or its pair number when the map is NUL-separated. Any path or name too long for the smaller pair should be reported as a malformed pair with a clear message, not cut short without a word. Nothing else about how a map is read should change.

Right now ParseLines and ParseNulSeparated push a MapPair holding two std::string_view members, oldPath and newName, plus a std::size_t line. On a 64-bit build that is five words per pair, and the map can hold a very large number of pairs at once. But OLD and NEW always sit in MapPairs' own bytes with exactly one separator byte between them: a tab in line form, a NUL in the other form. So a pair only needs a start pointer and two lengths. I'll make the lengths std::uint32_t and offer OldPath() and NewName() accessors that rebuild the views, which brings a pair down to 16 bytes. In ParseLines the start is line.data() and the old length is tab. In ParseNulSeparated it is oldPath.data() and oldPath.size().

The line number is the awkward part. I could keep it as a uint32 field, but with padding that still gives 24 bytes. It is only read when building an error message: the duplicate-entry error in AddPairs and MapLineError in LocatePair. So I'll work it out when asked instead. MapPairs::LineOf counts separator bytes in bytes from the start up to pair.start and adds one. For line input it counts '\n'. For NUL input it counts '\0' and halves the count, because each earlier record holds two NULs. For that, ParseMapPairs has to store nullSeparated on MapPairs, and AddPairs and LocatePair need the whole MapPairs, not just the vector, so GivePairs passes pairs through. Each count is linear, but it only runs on paths that report an error, so the cost doesn't matter. This relies on line.data() pointing into bytes and not into a copy; that holds if the line views are slices of bytes, which I should confirm. I also need to check that <algorithm> is included for std::count. The byte order mark has no newline in it, so it cannot shift the count.

The narrowing casts to uint32 are only sound if nothing longer can reach them. So PairProblem, which already runs before the push_back and sends a pair to malformed, now rejects an old path or new name longer than std::numeric_limits<std::uint32_t>::max() with "longer than any path or name can be". FirstPairs::Take and the plan-building loop simply switch over to the accessors.

Tests should pin the numbers that users see. A duplicate entry in line form, placed after blank or malformed lines, must still report the correct physical line numbers. The same duplicate in NUL form must report pair numbers. MapLineError from a failed Locate must give the same line as before. Old and new names read back through the accessors must match the input exactly, including the last pair when it has no trailing separator. The 4 GiB limit probably can't be tested cheaply, so a careful review of that check is likely all it gets.